Our GUI tests poke straight into the internals of MapWindow. They flip its public Modified flag, read its Mode field, call RenderMapArea, and drive mouse events on the mapArea widget. Because of this, the map window cannot be split into a document, an editor and a view without rewriting every test that touches it. The tests should go through the public API that the restructured window offers: document state, editor mode, and a view that can render the map and receive mouse input. They must keep checking the same behaviour, which is the found-way report and the way being drawn over the map.

In this test file the teardown clears unsaved state by setting map->Modified to false before closing each MDI subwindow. The built-in map test checks child->Mode against the unqualified FindWayMode. It captures the image with child->RenderMapArea() before and after the search, and it sends press, move and release events to child->mapArea. Every one of these names belongs to the old monolithic MapWindow, and maparea.h is only included to reach that widget. Once the window hands its state to separate parts, these accesses no longer compile or no longer mean anything.

I am rewriting the tests against the new surface rather than keeping compatibility shims on MapWindow. Shims would keep the old coupling in place and hide whether the new parts really carry the behaviour. The modified flag moves to document().setModified(false). The mode check becomes editor().mode() compared with lirsk::FindWayMode, because the mode enum now lives in the lirsk namespace. Rendering goes through view()->renderMap over the rectangle from the origin to view()->mapSize(), so the test compares the whole map and not only a visible viewport. Mouse events must go to view()->viewport() and not to the view itself, because a scroll-area-style view delivers input to its viewport. I also have to confirm that centreOf still yields coordinates that the viewport maps correctly. The search test in another file centres the view on the start stop first, so here I probably have to check that the two stops are reachable without scrolling. The include of maparea.h goes away.

The assertions stay the same. There must be exactly one report and no messages. The label must contain the expected "от ост." count and the "до ост. Технологический институт" text. The rendered image with the way must differ from the plain one. This still pins down that a drag in find-way mode produces the report and visibly draws the way. The other test files need the same renames.